Reading a .ben image trusts its header too much. A file whose header claims a large picture but holds few bytes still gets a full-size pixel buffer before anything is read. A file that ends early is quietly accepted with black pixels. FIFOs, devices and directories are opened like ordinary files, so a read can block or run on. Callers only get true or false, so they cannot report why an image failed. Odd-sized images can also be scaled up past the texture budget on upload. Malformed or unusual files should be refused early, with a clear reason.

Today readImage opens the path with openFile and reads the 54-byte header. It takes width and height from offsets 18 and 22 and rejects a side that is zero, negative or above kMaxBenSide. It then assigns width × height × 3 bytes and does a single fread into that buffer. The fread result is ignored, so a short file still returns true with the missing tail left black. The old FileCutShortLeavesTheRestBlack test pins exactly that. The trouble is that the header alone decides the allocation. A bare 54-byte header that claims kMaxBenSide by kMaxBenSide makes us allocate the largest buffer we allow for a file that carries no pixels. And because a FIFO or a device is just fopen'd, a read can block or stream indefinitely.

The file's own size is the natural check, but only for regular files. So opening should go through something that also stats the file, such as an openInputFile that reports Opened, NotRegular, or failure, together with the size. Once the sides pass the range check, I compare that size with benFileSize(width, height) and refuse the image as Truncated if the file is smaller. Only then do I assign the buffer. I would rather do this than read in chunks and grow the buffer, because the expected size is exact: rows carry no padding. It also keeps the single fread.

A bool cannot tell callers why an image failed, so readImage should return a status: Read, CannotOpen, NotRegular, Truncated or BadSize. The texture list loader probably needs to pass that status out so it can print a one-line error and keep the white texture in the slot. Every other caller of readImage still needs a look. A file can still shrink between the stat and the read. That case keeps the black fill, and a comment should say so.

The second gap is the upload. As the test comment puts it, GLU would take 6144 by 48 up to 8192 by 64, which is above the texel budget, while 384 by 512 rounding up to 512 by 512 stays within it. So uploadSize should keep the original sides when the product of the powers of two at or above them fits kMaxUploadTexels. Otherwise it drops each side to the power of two at or below it, which turns 6144 by 48 into 4096 by 32. The power-above product has to be computed in 64 bits so it cannot overflow near kMaxBenSide.

In the tests, every readImage assertion that expects success becomes a comparison against ImageStatus::Read. The refusal test becomes a table of width, height, bytes kept and expected status. Zero width, negative height, one past kMaxBenSide and two huge sides give BadSize. A header cut to 30 bytes, a file one byte short of 78, and a kMaxBenSide square with only the bare 54-byte header give Truncated. Each case also asserts that image.rgb.capacity() is still zero, which is the real point: nothing gets allocated before the checks pass. The short-file test goes away, since a short file is now an error.

Non-regular inputs get their own loop. A missing path should give CannotOpen. A FIFO, /dev/zero and the scratch directory itself should give NotRegular. That needs a fifo helper on ScratchDir and access to its root, which I'll add if they aren't there. uploadSize gets three cases: one that has to shrink, one that is within budget but not a power of two, and one small image.